Several Qt test files each carry their own copy of the same helpers: the event-pumping wait loop, a fixed-duration settle loop, the app-creating QtTest base, and app-singleton accessors. These copies differ in timeout, step and call style, and they drift apart. All UI and IPC tests should share one set of these helpers, so waiting behaves the same everywhere.

This running-window test file defines a local pump_until that loops processEvents in 50 ms steps with a 20000 ms default timeout, measured by QElapsedTimer. It also defines a QtTest fixture whose constructor calls ui::testing::qt_app() from the downloads_table test header. The details-panel tests carry the same pair, the IPC tests have their own wait_until and settle, the dialog tests use wait_for, and the benchmark has a seconds-based variant. I am moving all of these into shared test headers in the orvex::test namespace. Those headers provide qt_app, pump_until, pump_for taking a std::chrono duration, and the QtTest base.

In this file I drop the local helpers and the using-declaration, drop the QCoreApplication and QElapsedTimer includes, and include qt_test.hpp. RunningWindowTest still derives from QtTest, which now comes from orvex::test, so the unqualified name still resolves. The existing pump_until calls should still compile. I still need to check that the shared default timeout matches the old 20000 ms. Otherwise slow waits in this file could fail.